The SQL*Plus logon built from the connection boxes goes wrong whenever the user box already settles the logon. An OS or wallet logon ("/") with a password set for the command line becomes "//secret@LOCAL", and with no host it keeps a dangling "@" instead of being plain "/". A user like "scott/tiger" gets the box's password tacked on as well. There is also no single rule for whether the password gets typed at SQL*Plus's prompt or for what the dialog shows. The logon, the typing and the masked text should all agree on one reading of the boxes.

Today sqlPlusArguments builds the first word inline. It starts from the user, appends "/" and the password when the entry is OnCommandLine or the password is empty, then always appends "@" and the host. It never looks inside the user text. So "/" with OnCommandLine yields "//secret@LOCAL". "/" with no host yields "/@" rather than the bare "/" SQL*Plus uses for the local database. "scott/tiger" on the command line gains a second slash and the box's password. An empty user at the prompt gives just "@LOCAL", which SQL*Plus reads as a request for a user that nothing will type.

The root cause is that three decisions are made separately, or not at all: what the logon word is, whether the password is typed at SQL*Plus's prompt, and what the dialog shows. Each needs the same reading of the boxes. I want one private helper, logonParts, that takes user, password, host and entry apart once. It returns the effective user, the password the logon uses, whether that password is typed, and whether "@host" follows. sqlPlusLogon, typesPassword and shownLogon then just render those parts. sqlPlusArguments calls sqlPlusLogon rather than keeping its own copy, so the command line and the typing can't drift apart. Patching the existing condition with more special cases would leave typing and display to be worked out elsewhere, which is exactly how they disagree now.

The rules I'll encode are these. A slash in the user means the user carries its own password ("scott/tiger", or "/" for OS or wallet logon). SQL*Plus then asks for nothing and the box's password is dropped. The "@host" is left off only for "/" with an empty host. On the command line, the box's password goes after the slash. At the prompt, an empty user gets an empty password and no typing, giving "/@LOCAL". Otherwise the password is typed only when it is non-empty. An empty password is written as "scott/@LOCAL" so SQL*Plus doesn't ask. The existing "allEmpty" case still comes out as "/@", so those tests hold.

For the shown text I always write the user, a slash and stars, then the host part. Stars are counted per character, not per byte: UTF-8 continuation bytes add no star, so "päss€" shows five. Even when the password is typed rather than written, the dialog shows the masked password the logon uses. For "scott/tiger" that is tiger's five stars, not the box's. A stray "/" next to "secret" would be confusing, so OS logon shows "/@LOCAL" or "/" with no stars.

Whatever currently decides to type the password at the prompt probably uses its own test, such as a non-empty password with AtPrompt. That needs to move to typesPassword. The console test should gain a case for the logon prompt that checks nothing is typed for "/", "scott/tiger" or an empty user. The console test also adapts to ExecAndWait now returning a result with a started field. I'll declare the three new functions next to sqlPlusArguments in the header.

The unit test should be a parameter table over user, password, host and entry. Each row pins the logon word, the full argument list for a script, the typing flag and the shown line. The rows cover the plain asked and on-the-line cases, an empty password, OS logon with and without a host and password in both entry modes, an own-password user including one without a host, an empty user in both modes, and a multibyte password for the star count.